The `call` command should accept a `date:` argument at any moment of 1 January 100 or 31 December 9999. Today the noon of 1 January 100 is not taken as a date. A word that cannot be a value should fail cleanly, never crash. Examples are a date outside the range, an impossible day or hour, or a number too big for its kind. It should exit with 2 and an error that begins "not a valid argument: " followed by the word.

The date range check, `withinDates`, accepts a value when it is at least `Date::kMin` (-657434) and below `Date::kEnd`. Before 30 December 1899 the OLE fraction counts away from zero, so noon of 1 January 100 is -657434.5. That is below `kMin`, and the check refuses it although it is a valid moment. The fix is to decide by the day, which is the value's whole part. I plan a `Date::holds` that is strictly inside `kFirstDay - 1` and `kLastDay + 1`, with NaN excluded. At the upper end there is a second edge. Rounding the last half second of 9999-12-31 to the nearest second would go past the final day, so `linearSeconds` has to clamp to the last second. Any other callers of the old constants still need a look.

At the command level, the test needs `Час_в_месяц` on `Ras_Vrem` to return Long 744 for both edge days, and each argument echoed back. These are 0100-01-01 12:00:00 and 9999-12-31 23:59:59. It should also run a set of refused words: the day before the first, 10000-01-01, day 00, hour 24, and overflowing int, long, single and double. Each should give status 2 and the error prefix with the exact word. That probably needs out-of-range conversions to reach the argument parser as usage errors rather than escape as uncaught errors.